The skipped-rows popover groups import issues by reason, but the reason heading is always in English, even when the rest of the interface is translated. Group headings should appear in the user's language. That covers groups where every row has the same message and groups whose rows quote different values and so show a reason without a value. Mixed-language headings look broken to non-English users.

Today the SkippedRowsModel constructor sets each group's reason from raw strings. If every row in the group has the same message, it uses the first issue's `message`. Otherwise it uses the English key computed by `reasonKey`, with the quoted value stripped. Neither string passes through translation. For groups with the same message, I can use the issue's `translatedMessage()` in place of `message`; that member probably already exists on ImportIssue and returns the localized text. For groups with mixed values, translating the English key would not work, because the stripped key matches no source string. So I need to go back to the issue's `reason` template, translate it in the "ImportIssue" context, and cut out the placeholder.

I remove " %1" before a bare "%1" so that a leading space is not left behind. If no placeholder is found, I keep the translated text as is. If the issue has no `reason` template, I fall back to the English reason, so nothing gets worse than it is now. Translations may move or drop the placeholder, and this handles both cases. The sorting by group size after this stays the same. A test should load a translator, then check that a same-message group and a mixed-value group both get localized headings with no stray "%1" or double space. It should also check that an issue without a reason still shows the English text.